The bench tool estimates wire time from a per-request guess at how many bytes the unit sends back. That guess is rebuilt from header and shape rules that can drift from what the simulator actually answers, for example with unknown codes or group/length combinations the rules don't cover. The wire figures should reflect the real answer bytes of each logged frame, so the timing numbers stay trustworthy.

Today WireOf walks the simulator's frame log and, for each frame, adds the request frame's size plus a value from AnswerBytes. That helper re-derives the answer length on its own. It takes group from Header >> 3 and length from Header & 7, gives 6 data bytes for the identity command in group 0, and for groups 1 and 5 uses the shape's Width, Columns and Rows. It then adds a fixed three bytes of overhead (0x53, count, checksum). This duplicates the simulator's answering logic. Any case it misses, such as other group-0 commands, an error reply, or a different overhead, quietly gives a wrong byte count and so a wrong Ms() result.

The logged frame probably already keeps the bytes the simulator sent back, as an Answer field next to Frame. So I count long(frame.Answer.size()) directly and drop AnswerBytes and kAnswerOverheadBytes altogether. That is better than patching the rules, because the benchmark then can't disagree with the simulator. I still need to confirm that every logged frame has its Answer filled in, including frames that got no reply, where it should be empty and count zero. The restart cut-off in WireOf stays as it is. A test should run a few known requests, such as identity, a single read and a full table read, and check that answerBytes equals the sum of the recorded answer lengths.